The outline routines are slow in the curve loop. Each outline step computes the cosine of its starting angle, although the step before it already computed that same cosine for its sector test. It also recomputes the cosine of the sector edge every time. I want the loop to do less per-step trigonometry while keeping its output bit-for-bit identical, with the same angles, radius factors and points, through side jumps and for negative steps. The curve math tests should keep pinning the program's exact numbers.

Right now OutlineStep takes the angle by reference. It divides the inradius by std::cos(angle) to get the factor, then advances the angle. It calls std::cos(o.sectorTest) as the edge on every step. In the jump loop it calls std::cos(angle) again after each jump, up to kMaxSideJumps times. The cosine of the final angle is thrown away, and the next step computes it again.

I'll keep that value. A position type holds the angle together with its cosine. The step reads the stored cosine, and it leaves the cosine of the new angle behind after any jumps. The edge cosine moves into Outline as a precomputed field. Because each stored cosine is std::cos of exactly the angle that step ends on, the results should match the old code bit for bit. I'll keep the double& overload as a thin wrapper, which also gives a reference to test against. A default position starts at angle 0 with cosine 1, and std::cos(0) is exactly 1, so that case matches too.

The same effort pulls in other changes. SingleOutlinePoint now takes the pen offset q, built with OutlinePenOffset, instead of d and rho, so a step can compute q once. MakePassTransform takes radians, with conversion through DegreesToRadians. The existing tests need updating for both signatures. The new test runs the kept-cosine path and the plain-angle path side by side for triangle and square. It uses kStep, 0.3, 1.7 and -kStep over 3000 steps and asserts exact equality of both the factor and the angle, so any drift from recomputation or from the jump loop shows up.